The board-wait tests pin the names dialog's "通信失敗" report only for a board that does not answer at all. Nothing checks that the report appears however the user closes the dialog (OK, Cancel, Escape or the close box), that nothing is said when every name was read, or which names get written afterwards. The fixture is also fragile. The board simulator calls a copy of its log listener outside its lock, so a listener can still run after a test's locals are gone. Both the new coverage and the cleanup are wanted so these tests stay reliable.

The fixture's `lookWhile` already keeps its match count inside the listener, in a shared pointer, because the board copies its listener for each log entry. The pose-button test breaks that rule. It declares `int lineWrites` as a local and captures it by reference in the match lambda. The board may still call a copy of that listener after the test body returns, and at that point the reference points at a dead stack slot. `TearDown` clears the listener, but clearing is not enough: a call already copied out of the lock can still be running.

I have two fixes. In the pose-button test, the count moves into the lambda as `lineWrites = std::make_shared<int>(0)`, so each copy of the listener shares storage that it owns. In `TearDown`, after `pose` and `main` are reset, I call `sim.stop()` so the board thread ends before the fixture's own members are destroyed. I considered a mutex or a "listener cleared" flag in the simulator instead. Stopping the thread is simpler and covers every listener, including ones future tests add. I also reword the comment on `lookWhile` so that it states the rule: whatever the match keeps lives in the listener, never in a local of the test.

The other half is coverage. The names dialog's result now documents that `NameRead` holds however the dialog was closed. I want a parameterised test over four closings (OK, Cancel, Escape and the close box), each against a board that spoils channel 1's name reply and, for some closings, against one that answers every read. Escape goes in as a real key press sent to the shown dialog, and the close box as `close()`. The modal script returns `d->result()`, so the code under test sees whatever each closing actually produced.

To see what the editor reports, I wrap `main->Chart.Hooks.showStatus` and record every text in a `QStringList` before passing it to the previous hook. That list has to be a fixture member, not a local. The main window keeps the hook until `TearDown`, which is the same lifetime trap as the listener. For the same reason, `NamesDialogClosed` derives from `BoardWaits`, so that it inherits the thread stop.

The test pins down several things. Channel 1's field opens empty when its read fails and shows "HEAD" otherwise, and channel 2 shows "ARM". There are always 24 `0xD0` reads. There are 23 `0xD1` writes after a failed read and OK, since the unread name is not written back; 24 after a clean read and OK; and none after Cancel, Escape or the close box. The recorded statuses must be exactly `{"通信失敗"}` after a failed read, whichever closing, and empty after clean reads. The dialog must no longer be visible after each closing. For clean reads I include Cancel, the close box and OK; Escape is covered on the failed side.

This needs `QApplication`, `QKeyEvent` and `QPushButton` included for the key event and the button clicks. I also add a `PrintTo` and a `caseName` name generator so the cases read well in output. The file's header comment gains "however the dialog was closed", to match the new test.